Two early-return guards in DataSetLister put the condition and the return on one line. This breaks the project's brace-less if style, where the body goes on its own indented line. It hurts readability and makes it harder to place breakpoints. Reformat both guards without changing behaviour.

In DataSetLister, list() queues a job on m_pool, and that job first drops itself if request.serial no longer equals m_newest. deliver() applies the same check before it records m_delivered and emits listed. Both checks are written as a single line, `if (...) return;`. The other if statements nearby, such as the EngDirs branch, put their body on the next indented line. This is purely a matter of style. A return on its own line also lets a debugger stop exactly when a stale request or listing is thrown away.

I'm only moving each return onto its own indented line. The conditions and control flow stay exactly as they are. I'm not adding braces, because that would clash with the surrounding brace-less style. It would be worth checking whether the project has a formatter config that enforces this layout, but no other code needs to change. No new test is needed. The existing behaviour, where stale serials are dropped in both the worker and deliver(), should still pass unchanged.